Some tabs are marked hidden at every start. Today they can never appear, even when the user turns on their setting and the hidden features are made reachable. When the hidden features are revealed, those tabs should show according to their ShowTab setting like any other tab.

Right now TabShown returns true only when the index is in range, ShowTab for that index is set, and the tab's HiddenAtStart flag is false. A tab flagged HiddenAtStart is therefore always suppressed, with no way for the main form to say the hidden features are now reachable. I want a third argument, hiddenRevealed. When it is true, HiddenAtStart is ignored and only the ShowTab setting decides. The range check and the ShowTab requirement stay as they are.

I give the parameter a default of false in the header. Any caller that does not pass it keeps today's behaviour. ShowTabs in the main form passes hiddenFeaturesShown_. A test should check four things. A hidden-at-start tab with its setting on stays hidden when the flag is false and shows when it is true. A tab whose setting is off never shows, whatever the flag says. Out-of-range indices still return false.